Changing a windowed control's Cursor or ShowHint at runtime currently has no visible effect. Windowless child controls never show their own cursor, because they have no window of their own. Children with ParentShowHint set also do not follow their parent's ShowHint. VCL-ported code expects all three to work, so cursor feedback and hints behave wrongly.

Today TWinControl::Dispatch handles mouse, key and focus messages and passes everything else to TControl::Dispatch. CM_CURSORCHANGED and CM_SHOWHINTCHANGED therefore never reach the native host, and the widget keeps its old cursor and tooltip. I'll handle both messages in TWinControl. The cursor one calls FHost->SetCursor(FCursor). The hint one sets the tooltip to FHint when FShowHint is true, otherwise to an empty string. It then walks FControls and, for each child with FParentShowHint whose FShowHint differs, copies the value and re-Performs the message. Grandchildren are reached by that recursion, and the inequality check avoids pointless repeat notifications. Every FHost use is guarded, since a control may have no window yet.

Windowless controls have no host to put a cursor on. RouteMouseToChild already tracks FMouseControl when the hovered child changes, so at that point I set the parent host's cursor. It becomes the target's cursor unless that is crDefault, otherwise the parent's own. Tests should pin down that children inherit hints and that the cursor switches when hover moves between children.